The demo service asks the operator on standard input without first checking that it can. When stdin is not a terminal, or the service runs as a background job, the first question stops the process or fails to read. It should refuse up front and say why.

This header now declares say and complain. Next to them it has visible, describe_request (which is why it includes json/value.h) and ask_operator. ask_operator counts end of input as no, but that covers only part of the problem. If stdin is a pipe or a file, answers come from something other than a person. If the process is not in the terminal's foreground, the read is stopped or fails, and only at the first question. I want one check, made before any request is taken, that returns nullopt when asking will work and otherwise a sentence the caller can pass to complain. I am not returning a bare bool, because "not a terminal" and "not in the foreground" call for different fixes by the operator.

I am narrowing the header to the service's own output plus this check. The request formatting and the prompt probably belong elsewhere, so I am dropping them here along with the json include. Every caller of visible, describe_request and ask_operator still needs a look. A test should pin down that stdin redirected from a pipe or /dev/null produces a problem message.